The view description parser and the view classes around it use a mix of layouts. Some functions are squeezed onto one line, `case` labels sit level with their `switch`, `if`/`else` bodies share a line with the condition, and several lines run past our line-length limit. Other sources are laid out differently, so reviews get noisy and every later edit brings its own reformatting. I want this file, and the view sources and tests that go with it, to match the project's standard formatting style. Behaviour must not change at all.

Right now the parser file is written in a compact hand style. `IsSeparator`, `IsDigit` and `IsLetter` are one-liners. So are the `CViewArgumentReader::Take…` accessors and `Reject`. `Append` puts its `if`/`else` on single lines. The escape switch and the function-expansion switch keep their `case` labels at the same indent as `switch`. The construction of `CViewDescriptionParser` in `ParseViewDescription` runs past the limit, and so does the `GetIndString` call. Nothing here is a bug. It just doesn't match the layout the rest of the code base is moving to, so any editor with a formatter attached rewrites these regions as soon as someone touches them.

I want to treat this as a pure formatter pass and not a hand cleanup. I'll apply the project's formatting rules mechanically, probably from the repository's formatter configuration. That means every function body on its own lines, `case` labels indented one level inside `switch`, `if`/`else` bodies on separate lines, and long calls wrapped with continuation arguments aligned under the opening parenthesis. I could reflow by hand only where lines are too long, but that leaves the inconsistent parts in place and invites the same churn later. Running the tool over the whole file gives a stable result that the next run won't touch.

The risky spot is the `kFunctionGetString` case. Its braces, the `arguments` check, the `found` buffer, the `text.assign` and the `following = following->next` all shift in indentation, and the `arguments` declaration wraps. I have to confirm the braced scope still encloses exactly the same statements and that `break` stays where it was. The same goes for the grouped `kFunctionShortVersion`/`kFunctionLongVersion` labels sharing one block, and for `default` still throwing `ViewParseFailure`. In the escape reader, each `case` must still return the same byte values. I'll compare the token stream before and after, not just eyeball the whitespace.

The same pass should cover the neighbouring view sources, so the style change lands in one go. That includes the picture view's constructor and its slot switch, the Mac control view's one-line `GetProcID` overrides and `CreateControl`, and the item list view's long condition, constructor initializer and nested control switch. In the picture view the `default` branch calls `CViewArgumentReader::Reject()` without a `break`. The formatter only moves it to its own line, and I won't add or remove anything there. The description test file gets the same treatment. Its own header, `ViewDescription.h`, moves to the top as the primary include, set apart from the rest. The trailing comments in the cases table get realigned, and the `DialogItem::Build` call and `PString` helper get wrapped.

Include reordering is the one change that could in principle affect compilation. With the header first, `ViewDescription.h` now has to compile on its own. That's a useful check, but it needs a real build to confirm and not just an assumption. Everything else is whitespace and line breaks between existing tokens.

No new test is needed, because no behaviour changes. The point of running the existing suite is that the description-language tests still pass unchanged. Those cover the background-kind cases, numbers, quotes, strings, lists, words, the `GetString` and version functions, and the arena. I'll also run the formatter a second time and confirm it produces no further edits. That pins the result as the tool's fixed point.